The RunAndWait test that checks the program's end is waited for while window events keep running depends on the clock. Its script sleeps 0.4 s. The test then demands that at least 300 ms have passed and that a 20 ms timer fired more than three times. On a loaded or slow machine those counts can fail even when RunAndWait is correct. On a fast one they prove little. The test should pass or fail only on what RunAndWait actually does. It should still check the working folder and that the arguments reach the program untouched.

The current test starts a script that sleeps 0.4 s and then writes the working directory and its arguments into a "done" file. Meanwhile a QTimer ticks every 20 ms and a QElapsedTimer measures the call. Afterwards the test expects at least 300 ms elapsed and more than 3 ticks. Both are statements about scheduling, not about behaviour. A starved event loop, a slow fork, or coarse timer resolution makes the tick count unreliable. The elapsed check only shows that some waiting happened, not that events ran during it.

I want the program's completion to depend on our event loop. The script polls for a "go" file every 0.01 s and only then writes its output. The test schedules a zero-delay QTimer::singleShot that creates that file. If RunAndWait blocks without running window events, the file never appears. The script gives up after 2000 polls and exits 3, so the test fails instead of hanging forever. If events do run, the script finishes promptly. That also removes the need for QElapsedTimer, the tick counter and both timing expectations, and the QElapsedTimer include goes.

One edge case: the test must not read half-written output. So the script writes to "done.part" and moves it to "done" only at the end. The existing check then still holds: "done" contains the work folder path, a newline, and "a b|$HOME|\"q\"|". That confirms the working directory with a space in its name and the literal arguments with no shell between. I also rename the script to waits.sh to match what it does. The test should pin down three things: RunAndWait returns true, events ran, and the content is exact.